Several closure-print sources don't match the project's formatting style. Some lines run long and some wrap inconsistently. The three shared string-id constants carry trailing comments that the formatter would realign. Bring these files in line with the formatter without changing behaviour, so future diffs stay clean.

In the builder's header, the three shared constants (RegisterLabelStringId, DateLabelStringId, ShowFailedStringId) each have a trailing comment with the Czech text. The last of these is long enough that a formatter either realigns the whole group or pushes it past the line limit. The simplest stable form is to fold the three texts into the existing comment above the block and leave the declarations bare. The values 1812, 1813 and 1893 stay as they are. I'm not moving the texts into separate per-constant comments, because one sentence covers them all.

The same formatting pass touches the callers. The long text.Add concatenations in AddFacts, in the Build branch, in ClosureReportFrame::Open and in the PLU, operator and turnover report bodies get rewrapped. The test's CardWords initializers also get realigned. None of this changes any string or its order. The existing print tests already pin the output text, so they should still pass unchanged. No new test is needed, only a check that the formatter leaves these files alone afterwards.